The fixture render test compares each page of several PDFs against kept images, but it covers no raster images at all. Now that images are drawn, we need pages with images (placement, scaling, rotation, CMYK) checked the same way, so that regressions show up as image differences. CMYK images should also be checked under the quick CMYK model, with "FullColorImageConversion" set to 0, much as the colours page is already checked with "FullColorPathConversion" at 0. Those renders should keep the "-quick" suffix convention for their kept images.

Today the test walks a table of fixtures, each entry giving a page count and an integer pathConversion, where -1 means "leave the preset alone". Pages 1 to the count are rendered. The name is the fixture stem plus the page number, with "-quick" appended when pathConversion is set. Each render is compared with its kept image, and differing renders are written to VISTREL_RENDER_OUTPUT_DIR. Before every entry the code reads the "Quality"/"FullColorPathConversion" preset by dereferencing settingsStore().find. Afterwards it always writes that value back, whether or not it changed it.

That shape does not stretch to images. The quick variant for images involves a different setting key, "FullColorImageConversion". Only one page of the image fixture, probably page 3, holds the CMYK image worth a second render. So the page count needs to become a first and last page. In place of the integer, each entry points to the setting key that gets forced to 0, with null meaning the preset stands. Both keys become WString constants declared before the table so the entries can point at them. I could add a second integer column per key instead. With a pointer, though, one entry names exactly which conversion it turns off. The "-quick" name still follows from whether an override is present.

An edge worth fixing along the way is that the unconditional find-and-dereference reads the preset even for entries that change nothing, and it would fault if that setting were ever missing. With a pointer I read the preset only when there is a key to override. I set the key to SettingValue::ofInteger(0) and restore the saved value after the entry's pages, and I touch nothing otherwise. The page-count check becomes ASSERT_GE against the last page, and the loop runs from first to last. Every existing entry becomes first page 1 with its old count as the last page. That keeps all the current image names unchanged.

The image fixture and its kept PNGs, pages 1 through 8 plus the quick render of page 3, have to exist alongside this. The first run will write them to the output directory for checking. What the test should pin down is that every image page renders identically under the default presets. It should also pin down that a CMYK image rendered with "FullColorImageConversion" at 0 matches its own "-quick" image, and that each override is undone so later entries see the presets.